Frames that redraw only what changed still cost a full-window redraw. The GL backend can narrow drawing to a scene scissor, but it has no way to confine drawing into the window to just the damaged area. That area has to sit inside any scene scissor and must leave render-texture targets alone.

Right now setScissor in the GL backend calls glEnable/glScissor, or glDisable, straight away. There is one scissor state and it belongs to the scene. A damage clip for the window needs to stack with it. If I simply overwrote GL_SCISSOR_TEST, one would clobber the other. The damage clip must also switch off while a render-texture framebuffer is bound and come back when framebuffer 0 returns. So I keep both rectangles as state, _sceneScissor and _windowClip, each with its own enabled flag. One private applyScissor then computes the effective box from them.

When both are active, applyScissor intersects the two rectangles. If only one is active, it uses that one. If neither is, it disables the test. The window clip counts only when _framebuffer is 0. That means bindFramebuffer must call applyScissor again, but only when the clip is enabled and the binding moves between window and offscreen. An empty intersection can give a negative width or height, which clamps to zero.

Tests should check the intersection itself, the window clip being ignored on an FBO, and the clip coming back after rebinding 0.